While a group of collected outputs is being made durable on disk, the worker threads sit idle because the window only has room for one group. Throughput suffers. The threads should keep working on the next group while the current one is committed.

Right now the constructor of Run sets m_window to kGroupItems plus four per worker statement. That is just enough for one group, plus some slack per thread. So when commitGroup starts forcing the collected outputs to disk, nothing new can be planned, and the pool stalls until the commit and the in-order finishing are done. I want commit latency overlapped with computation. To do that I double the group part of the window to 2 * kGroupItems and keep the per-statement slack. I also call planAhead at the start of commitGroup, so the threads are handed the next group's work before the slow durable write begins.

I choose this over a separate committer thread because it keeps ordering and the pending bookkeeping on one thread. I still need to check that planAhead is safe to call from inside commitGroup. In particular, it must not disturb m_pending entries 0..m_collected that are being committed. A test should show that items finish in order and that outputs stay durable when the window holds two groups. It should also cover the single-statement fallback that uses ghStmt.